The drawing window and the command-line `draw` command both write HPGL plots, but nothing checks that they give the same plot for the same dial state. Today they could drift apart without anyone noticing, for example in which year's zodiac date lines a hat dial uses, or in how a planar dial is placed by default. A user who saves a plot from the window and a script that runs the command line from the same settings file should get byte-identical files. This matters for both a cylinder (hat) dial with a non-default reference year and a plain horizontal dial.

The window and the command line reach the plot writers along separate paths. From the other files, the dial code is moving toward a shared context built from the state, which carries the time system, line width, lines per hour and a sun ephemeris. `AltitudeSun::clock` now takes declination and equation of time from that context's ephemeris and no longer computes them for `s_.referenceYear` itself. That makes the reference year a likely place for the two paths to disagree. If the window caches an ephemeris, or builds its context before the year changes, its zodiac lines would come from a stale year while the command line reads the settings file fresh. So the regression I want to guard is: same state, same bytes.

I will add a test to the file-output tests rather than check the geometry by hand. A byte comparison of the two `.plt` files catches any difference, including label placement and pen roles. For the hat dial I set `dialType` to 'z', `cylinderKind` to 1 and `referenceYear` to 1850, a year far from any default. Then I call `window->referenceYearChanged()` the way the site dialog would. I save through the panel's `saveHpglButton` and `nextButton`, answering the file dialog with a path in the temp dir. Next I write the same state with `WriteStateFile` and run `cli::Run` with `--settings`, `draw` and `--out`, asserting `cli::kOk` and printing stderr if it fails.

The planar case needs some care. The command line has no window, so it must use the window's default placement. The test therefore opens a fresh window for dial 'h', presses `drawButton` before saving, and never moves or resizes anything. I rewrite the settings file after changing `dialType` so the command line sees the new dial. I reuse the same output streams for both runs; that is harmless because only the result code and the files are checked.

This needs the command-line header and the settings-file header included in the test. The window plot for the hat dial must not be empty, so a silent no-write cannot pass as equality of two empty files. The planar case has no such guard, so I will probably add the same non-empty assertion there.